The test that checks canonical paths computed for many paths at once against canonical paths computed one by one only covers simple symlinks. It should also cover chains of links, relative targets, targets ending in "..", links through other links, links to files, loops and targets with a trailing slash. Skill listing depends on these canonical paths being right.

The test builds a directory with a "real" tree and a few links. There is a link as the last component, a link used as a folder, and a dangling link. Each linked path goes into `paths`, along with a name that holds a NUL. The batch answer is then compared with the single-path answer. Those links all point at absolute targets that are plain directories or nothing. A batch resolver that shares work between paths can differ from per-path resolution in ways these cases never reach.

Those ways are a link whose target is itself a link, and a relative target, which must resolve against the link's parent rather than the link itself. Others are a target like "b/inner/../.." whose ".." has to apply after resolution, a link reached through another link, and a link to a regular file (probably "real/file.md", already set up). Two more are a pair of links pointing at each other, where the batch must give the same failure as the single call and must not spin, and a target written with a trailing slash. I add one link per case, two for the loop, and the path "chain/c" to go past a chained link. I keep them inside the existing platform guard because they need symlinks. The test should pin that every one of these agrees with the per-path result.